The app learns about the encoder's notes, such as an output that took another name or a source cut off early, by scraping its console text. A note holding a file name with line breaks or quotes cannot be read back reliably. The encoder should keep each note whole so the app can read it exactly.

Today addNote appends each note plus a "\n" to m_notesBefore, one running string that endText probably uses to write the closing console text. That is fine for a person reading it. But once the notes are joined, nothing can split them apart again: a claimed or moved file name can itself hold a line break, so the newline no longer marks where one note ends. The app side is moving from parsing lastOutput to reading EncoderKeys, whose notes field is a list that FromOutput and Incomplete match whole. So the encoder has to keep its notes one by one.

I will not split m_notesBefore on newlines, since that is exactly what breaks. I will keep m_notesBefore for endText and also record each note, in order, in a vector filled in addNote. The code that writes the keys still needs a look so it reports that list, probably through a new accessor. A test should check that a note whose file name holds "\n" or quotes comes back as a single note, that order is kept, and that endText stays as before.